Pages running in the shell cannot ask anything about their window. There is no way to read its title, whether it is visible, focused, minimized, maximized or fullscreen, its scale factor, or its sizes and position. Apps ported from desktop web frameworks expect these window queries, about their own window or another one named by label. Without them such apps break or have to guess.

Today the backend interface only lets the core check that a window exists (has_window), apply a WindowOp such as Show or Hide, or destroy it. Nothing carries a window's state back, so the core cannot answer a page that asks about a window. I want one backend call that returns a plain snapshot of the window, with title, flags, scale factor, inner and outer sizes and position in physical pixels. It should return nothing when the label is unknown. I prefer that to one virtual per property: the core can then map many query names onto fields of a single struct, and each backend fills it in one place under its own lock. The defaults (visible false, decorated and resizable true, scale 1, zeros) let a backend that doesn't know a field, like the testing one for maximized or fullscreen, still return something sensible.

Every backend has to implement the new pure virtual, so the testing backend and the desktop backends need it too. The core routes the "window" service to a query handler. That handler uses the caller's label unless the args name another, and rejects when the label argument is malformed or the window is missing. Tests should pin the values returned for a known window, the lookup through an explicit label, and the rejection text for an unknown one.